The printing code, the explain panel and the tests all reach a process-wide global, tessel::AnswerStore, to get the loaded return's answers. This ties every reader to one hidden shared object. Tests must reset it by hand in their teardown, and what a window shows can drift from whatever the global holds. The answers should belong to the main window, and each consumer should reach them through the window it works with. Printing, PDF export and line explanations must behave as they do today.

Printing::makeDocument bails out when the global AnswerStore is empty. Otherwise it builds TfrmSelectedForms from *AnswerStore, feeds FindStatements and RunPrintJob from the same global, and ExportPdfClick uses it again for ProposedSaveName on an untitled return. ExplainPanel::render and its eventFilter check and dereference the global too. The state is really the window's, since loading, closing and the close prompt decide whether it exists. Keeping it global means every test fixture has to remember AnswerStore.reset() after destroying the window.

Printing already holds window_, a reference to TfrmMain, and reads RtfFolder, DatFolder and CurrentFile from it. So the natural fix is to ask the window: window_.hasStore() for the presence check and window_.store() for a reference, instead of passing the store into each Printing call. The guard stays at the top of makeDocument, and nothing past it should run without a store. ExportPdfClick probably relies on an earlier check before it calls store(). I still need to confirm that path and any other caller so that none can reach store() while the window is empty. The window owns the lifetime, so the store is gone as soon as a close succeeds.

Every test that named AnswerStore switches to w.store() or w.hasStore(), and the using-declarations and the manual reset go away. The tests should pin down a few things. After a refused close the window still has its store and the typed text. After an accepted close it has none. During startup the hooks see the store before loadStartFile and writeSettings. Values typed into fields still land in the window's store.